The simulation's per-tick entry point and a few UI actions still carry widget-derived names like Timer1Timer, NastJ1Click and Dispozinvprav1Click. This hides what they do. Callers in the window, tests and benchmarks should use names that describe the behaviour, so the code reads plainly.

The free function that advances the simulation by one tick is named Timer1Timer, after the Qt timer slot that calls it. MainWindow::Timer1Timer has to call it with an explicit :: qualifier just to tell the two apart. The benchmarks, the whole-day test and the block-post passing tests all call the free function directly with a state, the world ports and a host. None of them has a timer, so there the name says nothing. The same goes for NastJ1Click, which loads the timetable, and Dispozinvprav1Click, which shows the dispatcher panel.

I am renaming the free function to SimulationTick and the others to LoadTimetable and ShowDispatcherPanel. The Qt slot MainWindow::Timer1Timer keeps its name because it is still bound to Timer1. This is a pure rename: the signatures and arguments stay the same. The declaration and every call site have to follow, including these benchmark loops. No new test is needed. The existing tests compiling and passing is the check.